Writing a file through a chain of symbolic links that loops, or that runs past the kernel's link limit, currently fails with a generic "general failure" error. Users need a specific Windows-style error that says the file name cannot be resolved, so the real cause is clear.

Win32ErrorFromErrno maps a fixed set of errno values and sends everything else to ERROR_GEN_FAILURE. The atomic file writer now follows the symbolic links at the end of the target path itself. It returns ELOOP once it has followed 40 links and the path is still a link. That ELOOP then goes through Fail and this mapping, so today it would come out as ERROR_GEN_FAILURE with a vague message. I could turn ELOOP into some existing code such as a path-not-found error, but that would mislead the user. ERROR_CANT_RESOLVE_FILENAME describes the situation exactly.

The mapping alone is not enough. SysErrorMessage probably reads kErrorTexts, so the new code also needs a text entry there. Otherwise the message would likely be empty or fall back to some default; I still need to check what it does for a missing entry.

A test should build a link that points to itself. Writing through it should raise EOSError carrying ERROR_CANT_RESOLVE_FILENAME, with "The name of the file cannot be resolved by the system." in the message.